Several benchmark programs each carry their own copy of the same small helper that picks a free loopback TCP port. This one has it too, and it pulls in QTcpServer just for that. When the copies drift, or one of them needs fixing, every bench has to be edited separately. The benchmarks should share one port-picking helper so the behaviour stays the same everywhere. What the benchmark measures and reports should not change.

Right now this bench defines a local freeLoopbackPort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port it was given, or 0 if listen fails. The bench calls it three times for the quillan-slave child (tcp, rtutcp, udp) and once for the Slave TCP station form's listen port. The watch-poll bench has an identical copy, and it is being moved to shared bench headers too. So I'll delete the local function and the QTcpServer include, include Bench_process.h, and call bench::freePort() at all four sites.

I'm leaving the QProcess handling of the slave alone in this bench. Only the port helper moves. bench::freePort() should keep the old contract: it returns 0 on failure, and the port is released before the caller binds it. Whether it also binds to loopback only still needs a look. The three slave ports are still picked one after another, each from a fresh server that closes right away. That means two picks could in principle return the same port, which was already true before. I'm not treating it as something to fix here. There's no real test for a bench. Building it and seeing it start the slave and the station with distinct nonzero ports, and print the same report lines, is enough.